When a user types a plate longer than the PLAKA column allows and tries to save, the refusal reads as a raw engine error about "truncation". Users need a plain Turkish message that names the field, its limit and how long their text was.

Right now the grid test only checks that the single answered message contains the word "truncation". That word probably comes from the database's own string-truncation error, which is what users see today when a 23-character plate goes into a column 20 wide. The statement layer is about to check each text parameter for a text column against its declared width before anything is sent, and to refuse it with a DbError worded as "Metin alana sığmıyor: …". So the old substring match would no longer hold.

I want the test to compare the exact text rather than match a new substring. That pins down the parameter name, the width of 20 taken from the declared length, and the given count of 23. The count is in characters for UTF8 columns, and this plate is plain ASCII, so characters and bytes agree here. The rest of the test stays as it is: focus remains on the PLAKA editor, the editor keeps the refused text, the stored value is still "34 ABC 01", and the row does not keep the refused value. The vehicle card test needs the same exact comparison for its 21-character plate.